The data set layer only takes named ":NAME" parameters, so report designer code that builds queries with '?' placeholders has to fall back to raw QSqlQuery calls. Data sets should also accept '?' texts with values supplied in order, so those lookups go through the same query layer.

Today DataSet::open builds its value list by walking parsed.names and taking each one from a master field or from d->params, then hands it to DataSetCursor with parsed.sql. A text written with '?' placeholders yields no names, so the cursor starts with an empty list and the placeholders stay unbound. That is why the report designer's LoadReport, SaveReport and isThereServerCopy still call FCnnList->run or central->run with QSqlQuery. I plan to store a positional QVariantList on Private, set it through setBoundValues, and use it only when parsed.names is empty. Then named parameters keep winning and nothing changes for existing ":NAME" texts.

The values persist across reopens until set again, and I will say so in the header comment. A text that mixes named and '?' placeholders is not handled. Tests should pin down that a '?' text binds its values in order and that a named text ignores any stored values. On the designer side, a small readRows helper can set the fetch size to 0 and open, then check isEmpty and use fieldByName in place of next and value.